Reading the model from a project stops the run with a "type mismatch" that quotes the offending text whenever a stored field holds words. A project open treats the same text as missing. A value that is not a number should count as missing, like an empty field or NaN, so every reader agrees with the program's one reading of a stored number.

Today readValue, in the model reader, accepts whatever db::storedNumber accepts. Anything else returns empty with no error, except one case: a QString that classifyStored calls Invalid and that does not parse even as an infinite double. That case becomes a LoadError of kind NotANumber, carrying the raw text. descriviCaricamento maps that kind to Error::TypeMismatch and appends ": text" to the description. So "alto" stops the run by itself, while "NaN" or a blank is just Null. I drop that special case. readField returns db::storedNumber directly, and a word becomes missing. It then stops the run only if this run needs the field, reported as Null and named by table and field. With no NotANumber kind and no text member on LoadError, the TypeMismatch case and the text suffix go from descriviCaricamento.

Other places may still build LoadError with five members or switch on NotANumber, and they need a look. The tests need updating too. In siteField, "alto" should now expect Null. The 'settanta' exposure check goes. The everyReaderReadsAsTheProgram cases should gain "tanta" and "1,5,0".